The image geometry sources do not follow one consistent line-wrapping style. In this header some declarations (Rotate8u, Remap8u, the ResizeLinearRow and AffineRow row-kernel types) break earlier than the project's column limit requires. In the matching implementation files some lines run past that limit, such as the one-line DestinationRow and the long size check in Remap8u. This makes the code harder to read and adds noise to every later diff. The wanted outcome is that these files wrap exactly as the project's formatter configuration dictates, with no change in behaviour.

These files look like they were wrapped by hand, or with an older formatter setting, so the line breaks are not consistent. In this header the Rotate8u and Remap8u prototypes and the Dispatched signatures for ResizeLinearRow and AffineRow break before the column limit. The second AffineRow-style declaration, for the perspective row, already breaks at "int from," and that break can stay. Elsewhere the opposite happens: DestinationRow is a single line, and the Remap8u size check packs a long chain of region comparisons onto one line, both past the limit. The cause is drift from the formatter configuration, not any fault in logic.

I can see two ways to fix this. I could hand-edit only the lines that break the limit, or I could run the project's formatter over the geometry header and its implementation files and accept the result. Hand-editing would leave the early breaks in place, and the next formatter run would rewrite them anyway, so I am running the formatter. That keeps later diffs limited to real changes. It also changes lines I would not have chosen to touch, such as RegionCorners, ResizeWholeImage and the exported Rotate and Resize wrappers. That is acceptable because none of them change in meaning.

Because this is only a layout change, the main risk is an edit by accident rather than a wrap. No parameter list may change its order, types or names, and the Rotate8u prototype here must still match its definition. The Dispatched template arguments for ResizeLinearRow and AffineRow have to keep the same function types, or the per-target kernels assigned to them will stop binding. The formatter also produces small oddities, such as extra padding inside the SourcePlane braced initialiser in PlaneOf. I will leave those as the formatter makes them rather than fight them, since hand edits would just be undone on the next run. Any other headers or sources in this area that drifted the same way probably need the same pass, and I should check them.

No new test is needed, because behaviour must stay identical. What has to hold is that the project builds cleanly and every existing resize, rotate, warp and remap test passes unchanged. If the project has a format check in its build or review flow, running it on these files should report nothing. That check is the guard that stops this drift from coming back.